When an ABC tune changes tempo partway through, for example with an inline `[Q:1/4=60]` field, the import drops it. Playback then stays at the header tempo for the whole tune. Mid-tune `Q:` changes should become real tempo changes at the point where they occur, so imported scores play back the way they are written.

As I understand the importer, the header `Q:` field is read into the score's global `tempo`. A `Q:` that appears inside the body, either inline in brackets or on its own line, probably gets parsed and then discarded, or it overwrites the global value. Either way the tempo curve never changes over time. The right fix is to emit a tempo mark at the current time position when a body `Q:` is met. Rewriting `(*Score())->tempo` instead would be wrong: it would change the opening tempo instead of the later section. A `Q:` in the header, or at time zero, should still just set the base tempo. I also need to check that a `Q:` with a beat unit other than the quarter note is converted consistently with the header case.

The test should pin down three things:
- The global `tempo` stays 100 after a later change.
- `CvtTempsEnTempo` returns 100 one quarter (40320 ticks) into the first bar.
- It returns 60 one quarter into the second 4/4 bar (161280 + 40320), after the inline field.

The test file needs to include `model/CourbeTempo.h` so it can query the tempo curve.